Several test sources have statements that run past the project's line-length limit, so they do not match the formatter's output. In the ResultsView tests the offenders are an expected field-name list, a one-line hook lambda, the Ctrl+N posted-message check and a font-width assertion. The same problem appears in a few other test files. These lines should be wrapped or split so the files read cleanly and a formatting check passes. Every test must keep asserting exactly what it asserts now. This is a layout-only cleanup, with no change to test behaviour.

In the ResultsView tests, four statements are too long. In LoadFromDataSetDropsIdentifierColumnsAndNumbersRows, the EXPECT_EQ on names2 lists four field names on one line. In GotoNoteFollowsRowIdentifiersAndFiresHooks, the cellSelected hook has its whole body on the same line as the lambda header. In CtrlNPostsTheToggleMessage, the check on target.types builds a QList<int> around an inline privateMessageEventType(PrivateMessage::ToggleNotesFocus) call. In SizesColumnsToTheirWidestText, an ASSERT_GT compares two horizontalAdvance calls side by side. Nothing is wrong with what they test; they just exceed the width the formatter allows.

For most of them, plain wrapping is enough. The QStringList literal breaks after the third name and continues aligned under the opening brace. ASSERT_GT puts its second operand on its own line. The lambda becomes a normal braced block with the log statement inside.

The Ctrl+N check reads badly if wrapped mid-call, so I will pull the event type into a local const int toggle and compare against QList<int>({toggle}). That keeps the comparison short and obvious. The following EXPECT_EQ, which pins the value to QEvent::User + 2996, still calls privateMessageEventType directly, and I leave it that way so that check remains independent of the local. The one thing to be careful about is semantics. Each rewrap must leave every argument, operand order and streamed message unchanged. The local must be computed after the posted events are delivered or before, it makes no difference, because it is a pure function of the enum.

Other test files need the same treatment. The DataSetTableModel sortable-type loop moves its streamed message to a continuation line. The navigator entries() helper gets a braced loop body with a local item pointer instead of calling topLevelItem(k) twice. One addPackageDataSet assertion is also wrapped. A functional change to the float branch of the column scanner, with its own test, is going in alongside these files, but it is separate from this cleanup.

No new test is needed here. What matters is that the existing suite behaves identically and that the formatter reports no further differences in these files.